The sheet editor has no format painter. Users who want one cell's look (bold, colours and so on) on other cells must copy and paste formats through the clipboard and the paste-special dialog. Wanted: a one-shot painter. It takes the styles of the current selection, and the next range the user selects with the mouse gets those styles but not their contents. After that it switches itself off. Triggering it while it is on cancels it, and the UI can learn when it turns on or off.

Today SheetBook copies a selection through copySelection. That function clips the view's selection to the sheet's used range, keeping at least the first cell, and builds a CellBlock with copyBlock. Pasting formats only is possible via m_document.paste with PasteKind::Formats, but only from pasteSpecial at the current cell. I will move the clipping into a shared selectionInUse helper and have copyCellFormat store the block in an optional member, or clear it if it is already set. Either way it emits formatPainterChanged with the new state. The painter needs to know when a mouse selection is complete, and selectionChanged probably fires during every drag step, so SheetView gets a mouseReleaseEvent that emits selectionFinished on a left-button release. SheetBook then takes the source out of the optional and pastes formats at the selection's top-left through edit(), so it can be undone. After that it emits the off state. Consuming the source before pasting keeps it one-shot, and a release with no painter active does nothing.

The test gives one cell a bold style and triggers the painter. It then clicks a cell and expects it bold and the painter off. A second click must leave the default style, which proves it ran only once. Toggling twice must add on, off, making the state sequence on, off, on, off. The painted cell's text must stay empty, so only styles travel.